Table copies that write rows in bulk use transactions that can be rolled back and statements prepared once and run per row. The fake database used in tests cannot do either yet. It needs both, so that tests can check the bulk path and its fallback to writing row by row.

The fake connection today supports opening, beginning and committing transactions, and it logs each operation through db_.call after requireOpen. It has no rollback and no prepare. The real ODBC and Firebird connections are gaining these, and the table copy now prepares a bulk statement, runs each batch in a transaction, rolls back on failure and retries row by row. The fake has to implement the same interface, or it will not build and tests cannot drive that path. I add rollbackTransaction in the same style as commit, logging "rollback". For prepare I log "prepare " plus the SQL and return a small local PreparedStatement. It holds a reference to the FakeDatabase and keeps its own copy of the SQL.

Each execute logs one line: "run ", the SQL, " with ", then the values joined by "|". A null value prints as "NULL" and any other value goes through ValueText, so I need that header included. The statement also pushes the raw parameter vector onto db.parameters, which probably needs adding to FakeDatabase, so tests can check the exact values. Because execute goes through db.call, failure injection probably works as it does for other calls. Tests should cover a whole batch committing, and a failure that rolls back and then writes row by row with the refused rows counted.